When a redirect is built and the requested suffix has to be stripped, a failure to take the length of the URL or the suffix goes unnoticed: the slice runs with a bogus end and any pending error is carried on. The request should fail cleanly with that error.

In root_basic_redirect_request_format, when `strip` is set, the code computes `keep` as the difference of two PyObject_Length calls and slices `redir_url` with it. Either length can return -1 with an exception set, because the path is whatever the request holds. Nothing checks for that. The slice is then called with a pending exception and a wrong end index, and if it succeeds we return a value while an error is still pending. That is exactly the kind of call-on-error that run_body's checked build and checked_result now treat as a fault.

I take each length separately. I skip the suffix length once the URL length has failed, so that the second call never runs with an error already pending. Then I return nullptr if either failed, which leaves the original exception in place. A test should pass a path object with no length and expect that error, not a SystemError. It should also check that a normal strip still removes exactly the suffix.